A POP3 TOP request currently reads the start of a message twice. It scans the file once to work out how many bytes the head and the requested lines take, then sends those same bytes by reading the file again. For the usual case, a header and a few lines, that second read is wasted work. When the bytes are already in hand, the reply should be built from them, and the file should be released straight away. A long TOP must still be streamed from the file and not held in memory. The tests need to cover both cases and check that the output is byte-for-byte identical.

Today `GetTOP` opens the message and asks `MailStore::TopLength` for the byte count. That function preads the file in pieces, finds the body with `Mail::BodyFinder` and counts line feeds. `GetTOP` then sets the head to "+OK\r\n" and picks the tail from `EndsWithCrLf`, which looks at the file again. So even a three-line TOP is read once to measure it and once more to send it. The short case is the common one, and the bytes from the first pread are already in the buffer when the count finishes.

I plan to give `TopLength` an optional output. When the length it returns lies within the first piece, it copies those bytes out. `GetTOP` can then build a plain text reply and drop the open file. I could instead always gather the top into a buffer, but the comment on `TopLength` says the message is read in pieces, never whole. A TOP with a large line count on a big message would then copy far more than needed. So the copy happens only when the length fits within `first`, and every other case keeps the file-backed reply. The tail has to be worked out the same way on both paths. It uses the text's own ending when the text is present, keeps `EndsWithCrLf` otherwise, and stays "." for a zero length. A file that shrinks during the read also goes through the same return path, so it is handled too.

The existing test rows use small messages, so they now run through the in-memory path. Nothing so far checks a TOP that runs past the first read. For that I need a message long enough that 900 body lines probably go beyond one piece, while 3 lines stay inside it. I'll add a helper that builds such a message with "\n" line endings, as the scripts use. I'll also let the "(write)" step in the test callback take an optional line count, so it writes that long message to disk with CR LF. Without a count it keeps writing "new\r\n".

The new row writes a message with 1000 body lines as number 4 and logs in. It then runs TOP 4 900 and TOP 4 3, expecting the head, the blank line and exactly that many lines, followed by the terminator. The folder listing afterwards should contain the new file and no other changes. I should still check that a reply built from text releases the file descriptor.